The C++ sources are formatted inconsistently with the style we want. Long expressions break lines with the operator dangling at the end of a line, and one-line function bodies are spread across several lines. The code should be reformatted so that continuation lines begin with their operator and short functions fit on one line. This makes the code easier to read and keeps diffs clean, and it must not change any behaviour.

In this test helper, dragCornerTo builds its xdotool command by joining juce::String pieces with +. Where the command wraps, each `+` currently sits at the end of the line. That is why this file stands out: elsewhere the project is being moved to the style where a continuation line starts with its binary operator. The same change applies to the `&&` and `||` chains in the processor and the render job. In those files, trivial getters such as getName and acceptsMidi are also collapsed onto single lines.

In this file I only move each `+` to the start of the next line. The string pieces, their order and the spaces inside the literals stay exactly as they are, so the command xdotool receives is unchanged. The grab point and the `x - 6`, `y - 6` offsets are also untouched. Since nothing should behave differently, I don't need a new test. The existing tests should still build and pass, and a formatter check should report nothing left to change.